The single-copy rule of the service can be broken today. If the lock file beside the executable is deleted or replaced while a copy is serving, the next copy creates a fresh file, locks it and starts, so two copies watch the same folder. Also, if a launcher starts the program with descriptor 0, 1 or 2 closed, the lock file can take one of those numbers and receive error output. Only one copy should ever serve per executable folder, whatever happens to the lock file. The refusal should still name the holder's PID, and the usage text should describe the rule accurately.

Right now `InstanceLock::Take` opens `LockFile()` with `O_NOFOLLOW` and `O_CREAT` and checks with `fstat` that it is a plain file. It then tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it reads the holder's PID from the same descriptor and refuses. Otherwise it writes its own PID. The weakness is that the flock belongs to one inode, not to the name. Once that inode is unlinked or renamed over, a later copy's `O_CREAT` makes a new file that nobody holds, and it starts. A race also exists between `open` and `flock`: the name may already point elsewhere by the time the lock is taken.

A check after locking, comparing the name with the opened inode, would only close that race. It does nothing about a removal that happens later, while the first copy is serving. So I want a lock on something that cannot vanish under a running executable: the executable's folder itself. A directory can be opened with `O_RDONLY | O_DIRECTORY` and flocked, and it cannot be removed or replaced while the executable sits in it. The folder lock enforces the rule. The file lock stays for two reasons. It carries the PID that the refusal message reports, and a copy of a build that locked only the file must still block a new one.

The flow becomes: lock the folder first. If that gives `EWOULDBLOCK`, refuse, reading the PID through a separate read-only, no-follow open of the file. That read yields empty text, shown as "desconhecido", when the file is missing, not plain, or not yet written. If the folder cannot be opened or locked for any other reason, announce that the lock is unavailable and carry on without it, as the code already does for the file. Then lock the file. After a successful flock, `lstat` the name and compare `st_dev`/`st_ino` with what `fstat` gave. On a mismatch, close and retry, up to a small fixed number of attempts, three here. After that, announce it as unavailable rather than loop. If the file is held while the folder was free, the holder is either a copy that could not lock the folder or an old-build copy, so refuse and close both descriptors. The refusal and unavailability messages need the `Service`, so I keep a `service_` reference in the class instead of passing it down.

The descriptor problem is separate but bites here. The locks open files, and if 0, 1 or 2 is closed the lowest free number goes to them. Then `fprintf(stderr, …)` could write into the lock file. I add `OpenClosedStandardDescriptors`, which tests each of 0–2 with `fcntl(F_GETFD)` for `EBADF` and puts `/dev/null` there, using `dup2` if `open` lands elsewhere. It returns a message on failure. `main` calls it first, and `Serve` calls it again before its locks, returning 1 on failure, since without `/dev/null` error text could land in a file.

Beyond the class, the usage text must say the rule holds per folder, with both the folder and the file as locks. The header's description of serving must cover both locks, the retry, and the new exit path. The declaration goes into the service header so `main` can call it.

Tests should pin these down. A second copy is refused while the first serves, and it names the right PID. It is still refused after the lock file is deleted or replaced with another file. A holder that locks only the file also blocks a new copy. With the folder held and no file, the message says "desconhecido". An unreadable folder lets the service start with an announcement. And when the program starts with fd 2 closed, the lock file does not end up on 2 and error output goes to `/dev/null`.